When an exported public key or certificate is saved, it can overwrite another terminal's file that has the same merchant-based name. Its Base64 is also rejected when the device sends it in MIME lines. Each export should land in a new file, with the name reported correctly.

Today WriteExportedKey takes a base name that the caller has already built. ExportKey runs SafeBaseName on the merchant number, falls back to the serial number, and appends ".pem" or ".cer". WriteExportedKey then decodes the data with Base64Decode and opens the path with fopen "wb+", which truncates any existing file. Two terminals with the same merchant number therefore collide, and the second export silently overwrites the first. A line-broken payload fails to decode and shows up as the export-failed message. The Q7 certificate folder has the same naming and overwrite problem, so I'm moving naming and writing into one shared WriteNewCertFile. It takes the merchant, serial and extension separately. Keeping the "new file, merchant then serial" policy in one place beats patching two callers.

The header will take merchant, serial and extension. Decoding will use Base64DecodeLines. fileName will be cleared up front so it stays empty on any failure. ExportKey will pass the raw trimmed merchant and the extension. Tests should pin these down: an existing same-named file is left alone and a different name is reported; an unusable merchant number falls back to the serial; MIME-wrapped Base64 decodes; and fileName is empty after a decode failure.